Today the shared port's real open accepts a raw descriptor string such as "COM:41:9600" and re-splits it itself. Its owner has usually split the same text already. That means the parsing rules live in two places, and the shared open mixes "could not split" failures with "unknown kind" failures. The shared open should instead take a descriptor its owner has already split. The shared-port tests should keep working with that contract.

Right now CSerialMulti::OpenSharedDescriptor takes a std::string. It runs PortDescriptor::Parse on it, returns false if the parse fails, and then dispatches on kind. "COM" goes to CSerial::OpenPort with ToInt of first and second, "TCP" goes to OpenNetwork, and any other kind returns false. Whoever owns the shared connection probably already holds a split PortDescriptor, so parsing again is redundant and a second place where the format is interpreted. I'm changing the virtual to take const PortDescriptor&. The body keeps only the kind dispatch, so the header now needs to include comm/PortDescriptor.h. The .cpp no longer needs that include or <optional>. Overrides and callers elsewhere need a look so they pass a parsed descriptor.

In the tests, the calls become OpenSharedDescriptor(*PortDescriptor::Parse(...)) for the COM case, the TCP loopback case, and the "USB:1:9600" rejection. The "COM:1" case goes away. A malformed string is no longer this method's concern, and dereferencing a failed Parse would be undefined. The unknown-kind test should still show that "USB" returns false and leaves the port closed. The COM test should still show that the slave baud becomes 9600 only after the shared open. The TCP test should still accept the connection.